The benchmark's repaint measurement does not match what the editor's view does after an edit. It always draws the selection layer, even when nothing is selected, so it counts work the view skips. The timing should cover only what the view really does: the changed board picture, then the selection only when one exists.

Today `Repaint` redraws the board picture into the buffer that holds the last one, where it changed or whole when it must. It then copies it with `CompositionMode_Source` into a painter and always calls `board.doc.Paint().DrawSelection(dc)`. The view that the benchmark imitates probably draws the selection only when there is one. That would make cases with an empty selection show extra time that users never pay. I add the same guard: draw the selection only when `board.doc.Session().GetSelectedCount()` is above zero. I also reword the comments so that "repaint" no longer says "full repaint" and the repaint comment says the selection is drawn only when one exists.

I could instead make `DrawSelection` return early on an empty selection, but that changes shared paint code to suit a measurement. The caller-side check matches how the view is described. I still need to confirm the view itself uses this exact condition. A check should pin down that a case with no selection reports no selection drawing time, while cases with a selection are unchanged.